Loading a BMP picture relies on a hand-written header parser that duplicates what Qt's own BMP reader already knows. It limits each side of the picture separately, but that does not bound memory: a picture can stay within the side limit and still need far more memory than we want to allow. It also refuses header variants Qt could read. I want the picture size checked by how much memory the decoded image would take. Broken, truncated or compressed files should still be refused with a clear message naming the file, never loaded as garbage.

Today `readBitmapFile` gets its bytes from `readRegularFile` and hands them to `decodeBitmap`. That function runs its own parser over the header (`parseHeader`, `checkFormat`, `checkSize`, `checkLayout`) and only then calls `QImage::fromData`. It accepts info headers of 40, 108 or 124 bytes, a fixed set of bit depths, and no compression except bit fields for 16 and 32 bits. It checks each side against `BitmapLimits::MaxSide`, checks the palette and pixel offset, and compares the file length with the rows the header promises. Every message goes through `tr` with the "Bitmap" context.

The real problem is the size check. A per-side limit bounds width and height separately, so the area it allows can be large and the decoded image larger still. What we care about is the memory of the decoded image. I will measure that as width times height times four bytes against `BitmapLimits::MaxPictureBytes`, with the product computed in `qint64` so it cannot overflow. A 4000 × 4000 one-bit file is small on disk but expands a great deal, so it makes a good case for that rule.

Instead of extending the hand parser, I will let `QImageReader` read the header over a `QBuffer`. `canRead` tells me whether the data is a BMP at all, and `size` gives the dimensions. A top-down file reports a negative height, so I take its absolute value. An empty size means Qt rejected the header: zero or negative width, an absurd height, or an unsupported depth such as 7 bits. All of those get one message about an invalid header. I also pass `setAllocationLimit`, in whole megabytes derived from `MaxPictureBytes`, so the decoder enforces the same bound. This removes most of the duplicated rules. It probably also lets through variants the old list refused, such as the 12-byte OS/2 header.

Qt is not enough on its own. It will decode a file that ends before its last pixel row, or whose data does not match the compression the header declares, into a garbage picture instead of failing. So I keep a small check of my own. It reads the compression field, treating OS/2 headers as uncompressed since they have none, and refuses anything other than none or bit fields. It takes the bits per pixel from offset 24 for OS/2 and 28 otherwise. It then requires the file to hold the pixel offset plus stride times height, and also the declared file size, whichever is larger. Files shorter than the 54 bytes of the usual headers are reported as truncated before any field is read.

The file-level checks move into this file. `QFileInfo` refuses dangling links, missing files, folders and anything that is not a regular file before opening, so opening a FIFO or a device cannot block. Then `QFile` reads at most `MaxFileBytes + 1` bytes, which lets me tell an oversized file apart from one exactly at the limit, and reports empty, unreadable or permission-denied files. The messages become plain Russian literals rather than `tr` calls, so the "Bitmap" translation context probably needs a look.

The tests have to follow. The hostile-file list should expect the header message for 60000 × 60000, zero or negative sizes, the lowest height and 7 bits. It should expect the size message for a new 4000 × 4000 one-bit file written by `QImage::save`, and keep expecting "обрезан", "сжат", "папка" and "не обычный файл" where they apply. The fuzzer and the loading test should check the area bound rather than `MaxSide`.